The generated shell scripts, both the per-run batch file and the multi-run batch file, always print "Created with KIRMEL-GUI v1.0" as their heading. The version is hardcoded in two separate places, so it never matches the actual front-end release. This makes saved scripts and run logs misleading about which build produced them. The heading should name the real front-end version, and it should be identical in both kinds of script. The code that reads a run's log to find the kernel's last lines must still recognise that heading.

Right now the run batch file echoes a constant, kCreatedLine, set to "Created with KIRMEL-GUI v1.0". BatchFileText writes the same text as a separate string literal. KernelLastLines compares each trimmed log line against kCreatedLine. On a match it clears the lines collected so far and sets up skipping of the date line that follows, so everything before the kernel's output is dropped. The version number is therefore frozen at 1.0, and keeping it in two copies invites drift between the two script writers.

I want the heading built from the project's version source, which I take to be version::gui() in platform/Version.h. Because that call happens at runtime, a constexpr string_view no longer works. I'll replace the constant with a small CreatedLine() function in the anonymous namespace that returns "Created with KIRMEL-GUI v" plus the version. Both script writers will call it, so the two batch files cannot disagree. KernelLastLines will compute it once before its loop rather than once per line.

The writer and the parser must stay matched, because the heading is the marker that separates the batch file's own preamble from the kernel output. If they differed, the preamble and date would leak into the last-lines view. One edge case matters: a log written by an older build still carries "v1.0". After an upgrade, KernelLastLines will no longer recognise that line, so such a log would show the old heading and date among its last lines. I should probably check whether old logs get re-read. Tests should pin down that both scripts contain the heading with the current version, and that KernelLastLines, given a log with that heading, a date line, kernel lines and the pause prompt, returns only the kernel lines.